The browser engine cannot start as root unless its sandbox is turned off, and today only the rule itself is checked: given a user id, should the sandbox be off? Nothing confirms that starting the live authorization browser actually applies that rule to the user the process runs as. We want starting it as root to turn the sandbox off through the engine's environment setting, and starting it as any other user to leave it on. A regression here means the browser fails to start, or runs unsandboxed.

Right now `LiveAuthorizationCoordinator::startsWithoutSandbox(uid_t)` is covered by the data-driven `sandboxOffOnlyAsRoot` test, which only feeds it user ids. That pins the rule but not its use. The coordinator's start still needs a look: it has to ask for the current process's effective user, probably via `geteuid()`, and when the answer is root, set `QTWEBENGINE_DISABLE_SANDBOX` to "1" before the web engine comes up. It must read the effective id rather than the real one, because that is what a temporary identity switch changes.

The new test `sandboxDecidedForThisProcess` observes the outcome from outside. It clears the variable, constructs a coordinator in its own scope so it is destroyed again, and reads back whether the variable ended up as "1". First it does this as the current process and expects "off" exactly when `geteuid()` is 0. These tests usually run as root, so I also want the other case. Rather than fork, I use `seteuid` to become user 65534 for a moment, construct the coordinator, and switch back with `seteuid(0)`. `seteuid` is reversible where `setuid` is not. In that case the expected result is "on".

There are a few edge cases. If dropping to 65534 fails, the helper returns an empty optional and the comparison fails with a clear message instead of testing nothing. If regaining root fails, the rest of the suite would run in the wrong state, so that is a `qFatal`. A final check confirms the effective id is 0 again. When not run as root, the test stops after the first case. A scope guard restores whatever value `QTWEBENGINE_DISABLE_SANDBOX` had, or unsets it, so other tests are unaffected. The file needs `<optional>` and `<unistd.h>`.